The damaged-picture tests never cover a metafile that draws with an object after it has been deleted. If the second quadrant's brush is never created, the first brush is deleted but still selected when the rectangle is drawn. Such a picture should be reported as damaged instead of being played.

The MetafileRecordsAreCheckedFirst test works from a table. Each entry names a picture, probably quad.wmf for these cases, and gives a byte sequence to find and a sequence to put in its place. The existing entries corrupt one record each: a creation record's size, the end record, and an end record of the wrong size that libwmf plays past to a brush that is never created. I want one more case. I keep the 7-word record size of the second brush's creation record and put a different function number in place of the 0x02FC word. The replacement keeps the same length, so record sizes and offsets stay valid. The only damage is semantic: the rectangle is drawn while the selected brush is the first one, which has already been deleted.

The record checks probably need to track deleted objects, not only objects that were never created. That checking code still needs a look to see whether it already rejects use of a freed handle. The test should pin down that this picture is refused by our checks rather than passed on to libwmf.